Two problems with the serial port wrapper. First, when Qt's software flow control is on, the port also ends up with IXANY set, so any incoming byte resumes output stopped by XOFF. The instrument uses plain XON/XOFF, so only XON should resume it, and this must still hold after the speed changes. Second, the single-shot time-out timer can sometimes fire early. A time-out must never be shorter than requested.

The port opens through Qt with software flow control, and on Unix Qt turns on IXANY along with IXON and IXOFF. With IXANY set, any byte from the instrument restarts output that it stopped with XOFF, which breaks its flow control. Qt gives no setting for this, so right after open, on non-Windows builds, I read the termios of port_->handle() and clear IXANY if it is set. I leave the other settings alone. According to the existing code's behaviour, the later speed changes read the current settings back before applying them, so clearing the flag once at open should be enough. I still want a test to prove that IXANY stays cleared and IXON stays set after switching to 38400, not just at 9600.

The timer problem is simpler. timer_ uses Qt's default coarse timer type, which may fire up to 5% early. Setting Qt::PreciseTimer in the constructor fixes that. A test should arm the timer several times and check that the elapsed time is never less than the armed number of ticks times tick_ms.